The list window test fixture creates its TESTLISTE and TESTGRUP tables with SQL written inline in its SetUp. Table creation should live in one reusable place, so other tests can build the same schema without copying the statements and the definitions cannot drift apart.

SetUp first calls ListWindowTest::SetUp and returns early if the test is skipped or has failed fatally. It then runs two CREATE TABLE statements through FSDM->DB->execute: TESTLISTE with ID INTEGER PRIMARY KEY, ADI VARCHAR(30) and GRUP VARCHAR(10), and TESTGRUP with KODU VARCHAR(10) PRIMARY KEY and ADI VARCHAR(30). After that it inserts the sample rows. Other fixtures probably need the same schema, and each copy is a chance for the column widths or keys to differ. I am moving both statements into a createTables() helper and calling it at the same point, after the early return and before the inserts.

The schema has to stay exactly as it is. The insert relies on those columns, and the data includes 'Şükrü', a value with a double quote, and '<b>', so ADI must still hold them. Any other fixture that creates these tables inline still needs a look so it can use the helper too. The existing list window tests passing unchanged is the check that the setup did not change.